Three methods on the screen controller each walk up the container chain to the outermost screen in their own copy of the same loop: finding the presentation context, finding the presenting screen, and finding the window. They should share one definition, usable from const methods, so the rule for "outermost container" lives in one place. Behaviour must not change.

Today presentationContext() follows parent_ until there is none and returns that controller, but it is non-const. That is why presentingViewController() and window(), both const, repeat the same loop over a const pointer instead of calling it. I'll make presentationContext() const. It walks from a const_cast of this, since callers such as present() still need a mutable controller back and parent_ already holds non-const pointers. Then the other two can use it: presentingViewController() returns the context's presenting_, and window() takes the context and keeps its existing fallback through presenting_->window().

The declaration in the header has to gain const too; I still need to check that. Results should match the old loops exactly. A controller with no parent is its own context. A child in a navigation stack reports the presenter of its outermost container. A presented screen with no window_ of its own finds the window through the controller that presented it. Tests should pin these three cases for both presentingViewController() and window().